The graphics window is too costly and too forgetful. On a machine without a graphics card, SDL's renderer uses a whole core, and the window is redrawn about every 10 ms even when nothing has changed. When a program closes graphics and opens them again, the window loses the size and place the user gave it. Numeric keypad keys do not reach programs as a PC's BIOS gives them. With no display, SDL quietly picks a driver that shows nothing, so a program runs where nobody can see it or end it.

Wanted: a cheap window that keeps its place and size, a correct keypad, and a clear refusal when no window can be shown.

Right now `window_open` creates a resizable 640x480 window at an undefined position, with an `SDL_Renderer` and a streaming ARGB texture sized to the frame buffer. `SDL_RenderSetLogicalSize` keeps the picture 4:3. `present` locks the texture, maps each palette index to a colour and copies it through the renderer. `present_if_due` fires whenever 10 ms have passed, and `hook_wait` always presents. None of these checks whether the picture changed. Without a GPU, that texture upload and copy goes through a software GL path. That is where the core goes, and it goes there for identical frames too.

I'll drop the renderer and draw straight into `SDL_GetWindowSurface`. I scale with nearest pixel into the largest 4:3 rectangle centred in the surface, and fill the rest black when the surface must be drawn whole. A `stale` flag marks that case: set on open, on expose or size change, and when drawing through a temporary surface. On X11, setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" lets the window surface go to the window system through shared memory, not through a GL texture. Other drivers keep SDL's own path. I keep a copy of the last shown frame buffer. A present then happens only if the surface is stale, or if the colour count, the pixels or the palette entries in use differ. I also raise the interval to 16 ms, about 60 a second. Comparing the whole buffer each time costs far less than redrawing it.

There are some edge cases. A window surface that isn't 4 bytes per pixel gets a temporary XRGB8888 surface, which is drawn whole and then blitted. A window shrunk to nothing gives an empty rectangle, and I return before the loop. `picture_rect` does its comparisons in `long` so large windows don't overflow. When the window closes I record whether it was maximized. I take position and size only when it is neither maximized nor fullscreen, so a maximized window doesn't leave the screen size as its normal size. The next open reuses that geometry, centring the window only the first time.

For the driver, I build SDL's hint list from its own drivers, minus "offscreen", "dummy" and "evdev", so SDL's order and a user's `SDL_VIDEODRIVER` still apply among real ones. I check the chosen driver again after init and fail with a message naming it. That means the existing window tests, which use the dummy driver, can no longer run that way. They probably need a virtual X server, and they likely belong on their own rather than among the headless frame tests. Under AddressSanitizer, libdbus memory that SDL keeps until exit shows up as a leak, so I add an LSan suppression for `libdbus-1.so`.

The keypad needs its own mapping, checked before `extended_key`. Each key gets the BIOS scan code of the grey key it doubles. Its digit comes in when NumLock and Shift disagree, and otherwise the low byte is zero. Plus, minus, times and divide give their scan codes with their characters. On open I also call `console_refresh`, so the terminal beside the window shows the screen the program just cleared.

Tests should pin down several things. Keypad words should be right with NumLock on and off, and with Shift held. A window should keep its size and position across closegraph and initgraph. A resized window should be letterboxed to 4:3 with black borders. Opening should fail with the message when only the dummy driver is offered. An unchanged picture should not be presented again.